The Records test that checks numbers ignore a comma-decimal locale skips on machines without de_DE installed, so it rarely runs. The test should build its own comma locale in a temp folder. That locale helper currently lives only in the core tests' process helpers, and it should be shared so other test suites can use it too.

Right now CommaLocale is declared in the core tests' helper header and defined in this source file. Its constructor writes comma.src into the folder with a decimal_point of "," and runs localedef to build kvcomma. It ignores localedef's exit code, since localedef answers 1 over the categories left out. It then points LOCPATH at the folder, switches LC_ALL to kvcomma, and sets ok_ only if "%.1f" of 0.5 prints "0,5". The destructor resets LC_ALL to "C" and clears LOCPATH. The Records test can't reach this helper, so it falls back to de_DE and skips when that isn't installed.

I'll move the class into the shared test kit as kvtest::CommaLocale and drop the definitions here. In the header I'll keep a using alias, so the core tests that call CommaLocale compile unchanged. I need to check that the test kit library is linked into both test targets. The Records test then becomes a TempDirTest fixture. It holds the locale in an inner scope so the destructor resets it before the assertions run. It still skips when ok() is false, and it should expect "2.5" to parse to 1 and to print as "2.50000000e+00".